When Stampwell runs on a Linux desktop, its windows are not linked to the installed desktop entry. The shell's taskbar and switcher show a generic name and icon, and windows without their own icon have none. The windows should carry the installed program's name and icon.

Right now main creates the QApplication and sets only the application name, "Stampwell". Wayland and X11 shells match a running window to its desktop entry through the app id or WM_CLASS. Without a desktop file name, Qt probably falls back to something derived from the binary or the application name, and that may not match the installed entry. So the shell cannot find our icon or our display name. I plan to call QGuiApplication::setDesktopFileName with the entry's id. I will also set an application-wide window icon from the icon theme under the same name, which covers dialogs and windows that set no icon of their own.

The build should pass the id, so packaging can rename it. I will keep a fallback define of "stampwell" so builds that don't pass it still compile. If the theme has no such icon, QIcon::fromTheme returns a null icon, which leaves things as they are now, so that case does no harm. The build files probably still need a look to add the define and to install the icon and the desktop entry under that name. This is hard to unit-test. At most, a test could check that desktopFileName() equals the id after start-up.